When a status particle sits inside the on-screen box, its world position is rebuilt from the screen pixel using the live camera globals. If the camera has moved since the box was placed, the particle spawns in the wrong world spot. It should come back through the same camera that placed it.

In StatusParticleStep, when inBox is true, the code converts the screen point (sx, sy) back to world units. It offsets by 320 and 432 and scales by 128, then adds g_CameraX and g_CameraY. The screen coordinates were computed against whatever camera the box was laid out with. Reading the raw globals here only works when both cameras match. Once they diverge, block[0] and block[1] drift by the camera difference. The fix is to invert through BattleSeamCameraX() and BattleSeamCameraY(), which I take to be the camera the box placement used. That function pair should be confirmed against the placement code. The else branch copies o.posX and o.posY and needs no change. The Wrap<int32_t> over int64_t arithmetic stays as is.

The existing StatusParticlesDrawTwiceEach test probably ran with a zero camera, so it could not tell the two sources apart. I'll set a nonzero camera there via battle_test::SetCamera(1000 * 128, -50 * 128), with a negative Y. That way the expected in-box world position depends on the camera actually used for the inverse.